The rename sheet tests contain two cases that each build a sheet of clips just to check one piece of behaviour. One case covers the reset button: it restores the default template, saves it, and refills the plan list. The other covers the title, which counts every clip, and the rename button, which counts only the clips that will actually change. Other UI test files are being consolidated the same way. I want these two folded into a single case so the suite is shorter and cheaper to run, while keeping every behaviour they check today.

Right now the reset test sets the template to "{name}" so every clip keeps its name. It shows a sheet of three clips and checks that there are no rows and that the rename button is disabled. It then clicks "renameReset" and expects the default "{date}_{profile}_{res}{fps}_{num}", the same value stored in preferences, three rows, and "Rename 3". The title test builds eleven clips plus a twelfth that already carries its default-template name, then shows the sheet and checks "Rename 12 Clips" and "Rename 11". Both tests build their own sheet and probably spend most of their time in clip setup.

The twelve-clip fixture is rich enough to cover both. I set "{name}" before showing it, then check zero rows and a disabled button. After the reset click I check the default template and the stored copy. The row count becomes 11, not 3, because the twelfth clip already has its target name and so produces no plan. The existing title and button checks follow, and they now also confirm the state after reset. I merge into the richer fixture instead of stretching the small one, because only the twelve-clip setup shows the gap between clips and plans.

I drop the explicit null check on the reset button and pass the lookup straight to QTest::mouseClick. If the object name ever changes, the test will likely crash instead of failing cleanly. I accept that, in line with the leaner style elsewhere. The new test name should cover both concerns. One ordering detail matters: the template has to be set before shown() builds the sheet, or the first zero-row check would see the default template.